Two patcher runs can work on the same install folder at once. Examples are a run started by hand while the launcher is also running one, or two launchers. Both runs write the same part files and state file, and one can keep writing a file the other has already verified and installed. We want a second run on a folder that is already being updated to fail at once, before it fetches anything, with a clear "another update is running" error. The lock must not outlive its holder: a run that crashes or is killed must not block the next run.

The fix I am going with: the patcher holds an exclusive lock on a file in the state folder from before the manifest fetch until the run ends. It uses the platform `File` wrapper, which gains a `try_lock_exclusive` that fails without blocking. A refusal has to be told apart from other lock errors, so the patcher can say "another update is running in <install dir>" rather than a generic "lock <path>". I want the lock tied to the open file and released by the kernel. A marker file with a PID would survive a SIGKILL and force stale-lock guessing. An advisory lock disappears with the process, and closing the `File` frees it too.

This test file covers the platform layer, so it should pin down the semantics the patcher relies on. First, calling `try_lock_exclusive` again through the holder succeeds. Second, a separate open of the same path in the same process is refused, with `held_elsewhere` set and a message equal to `os_error_text(EWOULDBLOCK)`; the end-to-end error text is built from that same string. Third, closing the first holder lets the second take the lock. The in-process case matters because some lock flavours are per-process and would silently let a second open through. The lock has to behave per open file.

Cross-process behaviour needs a child. I'll use the test `ChildProcess` helper with a lambda. The child opens the file, locks it, writes "locked" to stdout and calls `pause()`. The parent reads that line with a 10-second timeout, checks that its own attempt is refused, then sends SIGKILL. It expects exit status 128 + SIGKILL and then takes the lock itself. Last, the file's content should still be empty, so locking never writes into the file. The test opens in `kAppend` mode to create the file if missing without truncating it.